The number helpers (the mask formatter and the whole-number and general readers) are only checked in a few hand-picked locales. Nothing confirms that the mask always comes out in groups of three with the locale's own separator and digits, even where the locale groups differently, as in India, or that the program reads its own figures back. Input like "12,34,567" in en_IN or "1.024" in es_ES should be accepted, and badly sized groups refused. The tests also change the process-wide default locale and never restore it, so later tests depend on the order they run in.

Today each data-driven test in this file calls QLocale::setDefault with the row's locale and leaves it that way. The default locale is global to the process, so whatever the last row picked stays in force for every later test. Other test classes do not always set the default themselves; the language chooser, for example, only saves the application font in its initTestCase, so the leak reaches it. I want each test to set its locale for its own duration and get the previous default back afterwards. So I'll use a small scoped guard, LocaleScope from the test namespace, in place of the bare setDefault calls. That is better than adding a cleanup slot here, because the restore then happens even when a QCOMPARE returns early.

The bigger gap is coverage. The handful of fixed rows for formatMask cannot catch a locale with unusual numerals, a multi-character or non-breaking group separator, or its own grouping scheme. The behaviour I want is that the mask always groups by three with locale.groupSeparator(), whatever grouping the locale itself would use. So I'll run a row for every locale that QLocale::matchingLocales returns for any language, script and territory.

For each locale I check a spread of values. The list includes 999 (no separator at all), 1000, 65536, 1234567, a large value, 9007199254740993 (just past exact double precision), and the qint64 maximum. Zero must give an empty string. I split the text at the group separator and require every group to hold only digits, testing with QChar::isDigit on char32_t. Some scripts have digits outside the BMP, which take two UTF-16 units each, so I measure group lengths with toUcs4 rather than QString::size. When the groups are joined, they must equal the locale's own output with OmitGroupSeparator set, which pins down both the digits and the order. The first group has one to three code points, every later group exactly three, and the number of groups is the ASCII digit count plus two, divided by three.

Then readNumber has to read each mask text back. I compare with static_cast<double>(value), not the integer itself, because the reader probably returns a double. Near 2^53 and at the qint64 maximum the cast rounds the same way the parse should, so the comparison stays exact without widening any tolerance. Only positive figures are covered; negatives would need a different split and are out of scope here.

Reading whole numbers needs rows for grouping that is not by three. In en_IN both the locale's own "12,34,567" and the threes-style "1,234,567" must give 1234567, since the program writes the threes form and a user may type the Indian one. In es_ES "1.024" must read as 1024, and "1.024,5" must also give 1024 after the decimals are dropped. Groups of the wrong size must still fail: "1.02" in es_ES and "1,0240" in en_IN. These make sure any loosening of the parser accepts either grouping and nothing looser.

If the every-locale test or the new rows fail, the fix belongs in the number helpers themselves, and I'll need to look at how formatMask builds its groups and how readWholeNumber validates them. The LocaleScope header also has to exist in the test support code and be linked into this test.